Kiekjesbode's windows show no program icon, and docks and task bars do not link the running windows to the launcher entry. The windows appear as an unknown program instead of grouping under Kiekjesbode's launcher with its icon. The program should carry its own icon and identify itself to the desktop.

Right now main creates the QApplication, sets the application name "Kiekjesbode" and the organization name, and deliberately leaves the display name unset so window titles stay clean. Nothing tells the desktop which desktop entry the process belongs to, and no window icon is set. On Wayland and similar setups the compositor matches windows to launchers by the desktop file name, so the windows probably end up ungrouped with a generic icon. I'll call QGuiApplication::setDesktopFileName and QApplication::setWindowIcon right after the names are set and before any window exists, so every top-level window inherits both.

I'd rather not hard-code the entry id and icon lookup in main. I'll put them behind DesktopEntryId() and ProgramIcon() in a new ProgramIcon.h, so the id matches the installed .desktop file in one place and the icon can fall back when the theme lacks it. That header and its implementation have to be written, and the build and installed desktop entry still need a look. A test should check that the desktop file name equals the installed entry's id without the ".desktop" suffix and that the window icon is not null.